The database benchmark has no way to measure how fast plain games convert to the plus format. It only times storing, loading and the rebuild path. Conversion of a large database needs to stay fast, so the benchmark should time converting 100,000 plain games to plus from the command line, alongside the existing modes.

Today main() handles two shapes of arguments. The first is a work folder with an optional store count, for the store and load timings. The second is "--rebuild" plus a folder, which goes to sorvi::bench::RunRebuildBench. Anything that is not argc 2 or 3 prints a usage message with those two forms and returns 2. Conversion speed is not covered. I'll follow the rebuild pattern. A separate bench file, conversion_bench.h, will expose sorvi::bench::RunConversionBench taking the work folder and returning success, and main maps that to an exit code of 0 or 1. Folding conversion into the default run would slow every ordinary run and mix unrelated numbers, so a separate mode is better.

The new "--convert" check must come before the argc 2-or-3 fallback, like "--rebuild". Otherwise "--convert folder" would reach the fallback and atoi would try to parse the folder as a store count. I'll also add the new form to the usage text and to the header comment that describes each mode. The conversion bench itself, including generating the plain games, lives in the new files and probably reuses game_generator.h. A check worth doing is that the plain "folder count" invocation still takes the store path unchanged.